The throw-power meter speeds up with the frame rate. At present it rises 0.5 on every pass in which a ball is held and wraps from 25 back to 0. At 240 frames a second it cycles four times as fast as at 60, so how hard a throw lands depends on the machine. The meter should follow clock time instead, rising 0.5 for each sixtieth of a second a ball is held. It should behave the same at any frame rate and with any clock value.

In CarryHeldBall the power goes up 0.5 once per call, and CarryHeldBall runs once per pass while a ball is held. So the meter's speed is set by the frame rate. The frame loop now puts the clock time each pass covers into player->passSeconds. My plan is to add that to a leftover accumulator, powerSeconds, held in double. Then for each whole 1/60 s in it I raise power by 0.5, keeping the wrap above 25, and carry the remainder to the next pass. I could scale 0.5 by passSeconds×60 instead, but the meter would then land on fractional values. It would also stop matching the test's exact checks: 0.5 after the first tick, 25.0 on tick 49, 0.0 on tick 50.

The comparison uses kClockSlack. Otherwise a pass of 1/60 s read from a clock that has rounding error could fall a hair short and lose a tick. A long pass must add several ticks, so I use a loop rather than a single step. Paused frames skip LookAtAndHold altogether, so held time does not build up during a pause. Tests should hold a ball for 0.5 s and 1 s and check the power is the same at 30 to 1200 passes a second, including with a clock started near 1048576 s.